When `makeDir` fails, callers only learn that it failed, never why. A path that is too long, a missing parent and a permission problem all look the same. The other path helpers already report a reason. `makeDir` should do the same, while still telling a fresh directory apart from an existing entry.

Today `makeDir` returns its own three-valued enum. It gives `ok` when `mkdir` succeeds, `exists` on EEXIST, and `err` for everything else, including a path that `ZPath` rejects. That throws away both the reason `z.why()` already carries and the errno from the failed `mkdir`. Every neighbouring path helper returns `Status` or `Result<T>` over `Err`. I could add more failure members to the enum, but that would duplicate `Err`. A better fit is `Result` with a small success enum that only says created or existed. Failures then come from `z.why()` or `lastErr()`. An entry of any kind at the path, even a plain file, still counts as existed, not as an error, and the header comment should say so.

The callers have to change too. `registerRepo` compares against `err` and should become a plain truthiness check. The oplog test's `ASSERT_NE(..., err)` becomes `ASSERT_TRUE`. The fsx tests should pin the reasons down: `TooLong` for a path at the 4096-byte limit, and `NotFound` for an embedded NUL. They should also expect `NotFound` for a missing parent and for a path under a regular file, which probably relies on how `lastErr` maps ENOTDIR.